Reading a text column by position always compares each value with that column's previous text, hoping to share it. Columns whose values rarely repeat pay for this on every row. The reader should stop doing needless work on such columns and still return the same texts as before.

Right now `Leser::text` keeps one `QString` per column in `m_zuletzt`. For each row it compares the UTF-8 value with that stored text. On a match it hands back the shared copy, and otherwise it replaces the stored text. Sharing has a cost: each text handed out that way costs two atomic reference counts. On a column of mostly unique texts I pay for the comparison and the sharing and get nothing back. I turn each entry into a small struct holding the text plus counts of rows read and hits. For the first 64 rows (`probe`) I compare as before and count matches. After that, if fewer than a quarter of those rows matched, I just return `utf8.toString()` and skip the stored text.

The decision is made once, from the first 64 rows only. A column that starts varied and repeats later stays unshared. That is acceptable, because the results are still correct. NULL and non-text values have to pass through unchanged. The test should read a few hundred rows by position and check that they equal the row map's values. The rows should include unique stretches, repeats, strings differing only by a trailing space, empty strings, a NULL and an integer.